When a data file starts partway through the logger's memory, it holds no value recorded after a clock setting. On the next visit the download has no time reference to resume from, so values come out undated or misdated. The file should keep a time base next to its stored page and buffer. A later download that finds no base should keep the file's base, and a new base should replace it.

Right now headerFromElement reads only page and buffer from the memory element, and applyDownload writes back the supply voltage, page and buffer. Nothing records the time base the download worked out. So the resume time can only come from the last set-time line in the file, and a file begun mid-memory has none. I'll read a time_base child of memory into the header, and in applyDownload copy dataFile.timeBase through dateTimeText. I only do the copy when the base is valid, because a download with no lines would otherwise wipe a good base.

Other pieces need to change with this. The writer should emit time_base only when it is non-empty, after page and buffer, so older readers that expect those two first still work. getLastMemoryAddresses should prefer a base that parses and fall back to the set-time line otherwise. Tests should cover keep versus replace across saves, an unreadable base, and element order.